The language command in the main window currently does nothing. Users cannot switch the display language while the program runs, even though the text tables exist for other languages. Choosing it should open a small dialog to pick the language. On confirmation, everything showing the main table's texts should appear in the new language without a restart: the menus, tool bar, window title, tree and the open sheet. The old title must not linger beside the new one.

Today TForm1::ShowLanguageDialog is an empty stub, so the controller's ChooseLanguage has nowhere to go. I'll build a cuiLanguage dialog owned by the form. Its title comes from the GI_Sys_AppTitle line and its OK and Cancel labels come from the two lines of GI_AppInd_Button_OkCancel. Its body is a plain sheet built from GI_Sheet_LanguageSel through a new cuiMain::MakePlainSheet. It writes into EnvironService's Language and calls controller_.SwitchLanguage when the choice is confirmed. I'll keep it in a QPointer, and a second request while the dialog is open will return early. That avoids stacked dialogs, and the pointer clears itself when the dialog deletes on close. I'll expose the pointer through LanguageDialog so tests can drive it.

The controller does the heavy work in SwitchLanguage: it reopens the tables, clears the list cache, rebuilds the tree and the sheet, and updates the caption. What the form must supply is RebuildTexts. That means re-pointing the menu and tool bar at the reopened table and rebuilding them. It also means resetting QApplication's display name. Qt appends that name to window titles that lack it, so leaving it unchanged would keep the old title beside the new one. RebuildTexts is also added to the MainView interface, with an empty override in the stub view in cuiMain's source. Tests should switch to German and back, then check the File menu caption, the first button's tool tip, the title suffix and display name, a tree caption and the open sheet's title. They should also check that the German caption holds no trace of the English title.